The program's entry point can only show an empty window. It reads `--config` and nothing else, and it builds the main frame from the settings alone. That means nothing drives the measuring engine. Ports are never opened, and exit settings are never saved. There is no `--help` or `--version`, no way to open a file at startup, and no demo mode to try the program without hardware.

I want a proper command line and a demo mode that runs against simulated devices. The window should come up while the ports open. On exit, the program should save its settings and close the ports cleanly.

Today main builds a QApplication and scans the arguments by hand for `--config <path>`. It then creates a CQSettingsStore from that path and constructs CMainFrame from the settings only. It shows the frame maximised when WindowPos/showCmd is 3 and returns app.exec(). Nothing owns an engine, so the frame cannot run commands. Argument handling also lives inline, which makes help, version and error output awkward to produce and impossible to test. I'll move parsing into a ParseCommandLine in ui/command_line.h that returns a struct. main only acts on it: for an Exit action it writes the output to stdout, or to stderr when the exit code is nonzero, and returns that code before any window exists. Setting the application version to kVersion lets the parser report it.

The frame now takes a CBench alongside the settings. main owns the bench, calls LoadSettings before building the frame, and asks the frame to open ports in the background so the window isn't blocked. Order matters at shutdown. The frame lives in its own scope so that its destructor runs first. That destructor cancels any start, joins the worker and detaches the listener. Only after that do I call SaveExitSettings, ClosePorts and Flush on the settings. The reverse order would let the worker touch a bench whose ports are gone.

For demo mode, if no config is given I fall back to a demo settings path. I prepare the demo settings and start a CDemoRig before the bench loads, so the simulated ports exist when the bench opens them. If the rig fails to start, I print the error and exit with 1. The title gets a " [demo]" suffix.

A startup file is offered through a zero-delay timer, so the dialog appears after the event loop starts. The lambda captures the frame and the line by reference, and both outlive exec.

Tests should cover the parser's exit paths and the frame's construction with a bench.